Quote snapshots are read from disk through a method on the host-side snapshot class. That mixes file access into a type that should only hold and parse quote text. Reading the file should belong to the store layer, and every caller should use it there. The demo sample workspace still uses the old method and needs the same treatment.

Today SampleWorkspace's constructor calls quotes_.load() on the demo quotes file under the temporary directory. It calls qFatal with the error if that fails, then installs the snapshot. The snapshot class is dropping its load method. Its header comment now says that a snapshot file is read by store/quote_snapshot_file.h. So this call will stop compiling, and it needs to go through the store-level reader instead.

The CLI, the host tool, the gallery and the tests are all moving to the free function loadQuoteSnapshot(snapshot, path, error). I'm using the same call here so every entry point reads snapshots the same way and reports the same errors. I'll include the store header and keep the qFatal and install behaviour as it is. I'm not adding a test in this file. The stricter price checks and the nonexistent-file case are covered by the quote snapshot tests, and the demo only needs to keep building and loading its sample quotes.